On Windows the serial line ignores the read time-outs in its settings. The port is always set to return reads at once, and only the write time-outs are passed through. The port should be given all five time-outs exactly as the settings carry them. A parallel or USB device node opened as a port should get the same time-outs, and its queues should be cleared when it is set up.

Right now Win32SerialLine::SetTimeouts records the CommTimeouts and then builds a COMMTIMEOUTS by hand: MAXDWORD for the read interval, zero for both read totals, and only writeTotalMultiplier and writeTotalConstant copied from the settings. The reasoning was that the reader only asks for bytes already waiting, so read time-outs could never hold it. That reasoning still holds. But the port then reports time-outs that differ from the ones it was given. The device file, which opens LPT and USB printer nodes, also needs to set COMMTIMEOUTS, and it would need the same mapping. So I am moving the conversion into one function beside LineStateFor, in serial_dcb, that copies the fields in the order the settings carry them. Both the serial line and the device file's new ApplyPortSetup will call it. The device file also purges both queues there.

The test should give a value for each field and check that each lands in the matching COMMTIMEOUTS member. Then a swapped field fails, except between the read interval and the read total multiplier, which are both 10. While I'm here I'll also tidy the include order so each file's own header comes first.